The configuration reader's public functions, ReadConfigurationFile, ParseConfigurationFile and ParseConfigurationStream, return an int that is only ever 1 or 0. Callers have to know that convention and compare against numbers. These calls should report success as a plain true or false, with the same meaning they have today, so the interface reads clearly. It should also match the writer side, which is being moved to true/false results as well.

Today the three reader entry points are declared to return int. The implementations turn the internal ReadOutcome into 1 or 0. ParseConfigurationStream and ParseConfigurationFile give 1 when the outcome is ReadOutcome::kRead and 0 otherwise. ReadConfigurationFile unloads the descriptions, records configFilePath, parses, and returns 0 after reporting kErrorReading plus the path when the outcome is not kRead. Otherwise it returns 1. No caller has any use for values other than those two, so an int only hides that. I change the declarations and definitions to bool. The parse functions return the comparison with kRead directly, and ReadConfigurationFile returns false and true in the same places it returns 0 and 1 now.

The header comments need rewording to match. "Returns 1 on success, 0 after reporting" becomes "returns false after reporting a failure", and the parser's note keeps its point that it is true even after a refused overlay. The writer's WriteConfigurationFile and UpdateFileTimeStamp move to bool alongside, for consistency. Callers that compare against 1 or 0, or store the result in an int, still need a look. Tests should check that a good file gives true, a missing file gives false with the error reported once, and a refused overlay still gives true from the parser.